With AppendOnArrowDown on, pressing Down to leave an editor control such as a spin on the last data row should add one new row above any fixed footer rows. The edit should then go on in that new row. Today this path is not pinned down for grids with fixed footers, so the footer could be overwritten or the new row misplaced.

An existing test in the same AdvanceFromControl fixture already covers a nearby case: Down above a fixed last-row footer appends only from the last data row. What nothing checks yet is the path where the Down key comes from an inplace control with fixed footer rows, here a TGridSpin opened on row 6 with one fixed footer at row 7. That key goes through the control's advance handling, not the grid's own key handling, so it probably decides separately where to insert and whether to fire OnAutoAddRow. If so, it could append after the footer, add two rows, or lose the typed value.

I'll open a spin on the last data row, type "9" and press Down. The test then checks that RowCount becomes 9 and that row 6 holds the committed "9". The new row 7 must be empty, the "footer" text must move to row 8, and the cursor must land on row 7. The log filtered on "Auto" must hold exactly one "AutoAddRow 0,7", so the row is added once and above the footer. If any of these fail, the control's advance path needs a look next to the grid's footer-aware append.